Every place that builds a wait request names the local variable `spec`. The same name is used for the `waitFor` parameter and for the clock `wait` overrides. That makes the wait code read poorly next to other code where "spec" means something different, such as a port configuration. The wait requests should use a single clearer name that says what the caller is asking for, with no change in behaviour.

Today each caller builds a `WaitSpec` called `spec`, sets its deadline and, as needed, its input mode, a readable or writable port, and sometimes a stop predicate, and then passes it to `waitFor`. I want to rename this to `want` everywhere, so that the variable reads as "what this wait is waiting for". That covers `awaitFirstByte`, `WaitReply`, the write and read paths in the port code, `sleepStill`, `sleepPumping`, and the `waitFor` declaration and definition. It also covers the clock overrides (the virtual clock, the real one, and the tallying wrapper) and the pty tests. I keep the `WaitSpec` type name and its fields unchanged, so nothing outside these bodies has to change.

This is purely a rename, so the only risk is missing a use. In the wrapper, the sleep check and the tally arithmetic read several fields, and they all must switch together. It is also worth grepping for any leftover `spec.` inside wait code. No new test is needed. The existing pty and clock tests, which check the wait outcomes and the CPU use, should pass unchanged.